The xlsx sheet-rewriting and worksheet-scanning code mixes two naming styles. Its locals and most functions already use camelCase (showsDate, sheetData, formulaWent), but some private members, accessors and struct fields still use snake_case: the formula-dropped flag, the row and column bounds, the layout offsets, the row column bounds, the code name, changed rows and the date format. Readers have to guess which style a given name follows, and new code keeps copying both. I want one camelCase convention across the writer, the scanner, the loader and their tests, with no change to what any of them reads or writes.

Today RowsWriter keeps its state in snake_case members: min_row_, max_row_, min_column_, max_column_ and formula_went_. It exposes that flag through formula_went(). Everything around these names is camelCase: FormatFor's showsDate, RewriteByRows's sheetData and unchanged, and the loader's own formulaWent local. The writer also reaches into other types by snake_case names. It reads data_element, formula_kinds, data_begin and data_end on WorksheetLayout, first_column and last_column on RowText, code_name() and changed_rows() on the sheet, and date_format() on CellFormats. So the inconsistency is not confined to this file. It comes from the shared structs and accessors this file depends on.

The fix is a pure rename to camelCase. Because every one of these names crosses a file boundary, I have to rename each declaration and all its uses in the same change, or the build breaks. That means ScannedWorksheet::code_name, RowText's column bounds, WorksheetLayout's offsets and flags, and the RewrittenSheet field. It also means the scanner's tokens_ accessors (self_closing, probably token_offset and similar), its own members (first_row_numbered_, saw_properties_) and the saw_properties() accessor. The loader's shared_strings_ member, the test helper that compares code names and the test that checks layout.data_end go too. I considered keeping the old names as forwarding accessors for a while, but that would leave both styles in place, which is the problem I want gone.

While I am in the scanner's RootChildren, I will drop the local reference that aliased saw_properties_ under a camelCase name. Once the member itself is sawProperties_, the alias adds nothing, so the loop should test and set the member directly. Behaviour stays the same: a second sheetPr still makes the scan fail.

In RowsWriter::Dimension I will also drop the const on the local that holds the first cell reference. A const local cannot be moved from when it is returned, so the single-cell case copies the string. Making it non-const lets that return move. The other branch passes the string into Concat and is unaffected. Nothing else in Dimension changes. It still returns "A1" when no cell was written, the single reference when the bounds meet, and the range otherwise.

There are two edge cases to watch. The first is names I might miss in files that are not obviously related: anything else that calls date_format() on CellFormats, code_name() or changed_rows() on the sheet, or reads a RewrittenSheet. The compiler will find these, so I will rely on a full build of every target, tests included, rather than on searching. The second is that the accessor on MemorySheet and the one on CellFormats live in their own headers, which probably need the same renames. I still need to check that no serialization, logging or test expectation depends on the old spellings as strings. As far as I can tell, nothing here is reflected into output.

For tests, there is no new behaviour to pin down, so the point is that the existing suite still passes unchanged in substance. The worksheet-read test that checks the layout's end offset lands on the closing sheetData tag, and the SameSheet comparison of scanned against parsed code names, only change the field names they use. If they still pass, the scanner still records the same offsets and the writer still produces the same markup and formula-dropped flag.